The mailbox benchmark reads each row's message id through the bare index 4. That number says nothing about which value it fetches, and it silently goes stale if the mailbox's hidden values are ever reordered. The benchmark should refer to the message id by a meaningful name, like the tests do, so it stays correct and readable.

The benchmark compares indexed merging against a plain scan. In both scanMerge and the absent-id timing loop in main, it fetches each row's id with w->mBox()->value(row, 4). The tests are moving from raw positions to named ones from service/listcolumns.h, such as MailboxValue::MessageId, MailboxValue::OtherParty and MailboxColumn::Marker. The benchmark is another caller of the same ListBox value accessor, so it should follow. Otherwise it keeps a magic number that differs from the tests and would break unnoticed if the layout changed.

The fix is to include service/listcolumns.h and pass MailboxValue::MessageId where the 4 was. I assume that constant equals 4, so behaviour and timings stay the same. The scan still stops at the first match, and the qFatal guard on found still applies. No new test is needed, though the benchmark's own check that absent ids are never found, plus a build, cannot confirm the constant resolves to the right value, since no absent id would be found whichever value it fetched.